Today the simulation refuses two kinds of project that have a control network. The first kind has a steady airflow (sim_af 0) with transient or cyclic contaminants (sim_mf 2 or 3). The second kind has control nodes that read continuous or discrete value files (CVF/DVF). Both show up in the unsupported-features list, so the run never starts.

Both should run. Value-file nodes should read their column at each moment. With a held airflow, the network should still run over the contaminant steps, drive the sources, and fill the controls log at every output time. It should also say when a path change it cannot apply is being held.

Right now unsupportedFeatures blocks any control network over a steady airflow with contaminants when project.nctm() > 0 and sim_mf is 2 or 3. It also blocks any Cvf or Dvf node. In runProjectFile the control branch builds the ControlRun, then builds contaminants only for the Steady method, and settles once at Moment::steadyOf(rc). At the end it writes a single controls-log row at rc.date_st/rc.time_st. So a transient or cyclic contaminant run has no way to see the controller move, and value-file nodes have nothing to read from. That is why both cases were listed as missing rather than run.

For the value files, ControlRun now has readValueFiles, and sense() fills outside_ from those files for the moment being sensed. I call it right after ControlRun::of in both runTransient and runProjectFile. It needs a day range. For transient contaminants that is {rc.date_0, rc.time_0, rc.date_1}. For the steady and cyclic cases it is rc.date_st plus the start time. For cyclic, the first time is set to 0 because the cyclic day begins at midnight.

The settle step has to start at the first moment the run actually reads, not always at the steady moment. For transient contaminants, that moment comes from the weather at the layout header's day0/time0. So I build RunWeather early, and the later transient block reuses it when it already exists instead of reading the weather twice. For cyclic runs, start.time becomes 0. Contaminants are built for every method other than None. They are transient whenever the method is not Steady, and they are wired to drive the sources. Only the Steady method solves steady contaminants inside the settle loop, so steadySolved is now tied to the method rather than to whether contaminants exist.

Over time the airflow holds. Re-solving the airflow at each step would contradict sim_af 0, so I do not do that. Instead a controlStep hook runs before each contaminant step. It updates the ambient concentrations, senses, evaluates with the step length and elapsed time, and calls actOnSources. Source bindings take the new signal. Path bindings keep the applied value, and the first time a change would have mattered, a single held note is written. CyclicDay::run and ContaminantClock::beforeEachStep both take this hook.

The controls log is now created up front when the network has reports. A row goes into it at each output time through the recorder callback. Transient runs log the current state. A cyclic day runs repeatedly, so I keep the outputs by time of day in a map seeded at time 0. Later days overwrite earlier ones, and each row uses the entry at or before the output time via upper_bound and prev. Seeding at 0 guarantees prev is always valid. The steady case still writes its one row at the end. summarise now runs whenever controls exist, not only when there are reports.

Tests should pin down several things. Value-file interpolation should be linear for CVF and held for DVF, including across midnight and at the last record. Load should refuse a column name that is missing and refuse a missing file. For a steady airflow with transient contaminants: the fan flow should equal its starting value at every output, the room should follow that flow, the held-change note should appear, and the log should hold 5 + 25 lines. A cyclic case should show the steady balance everywhere on the last day.